The settings window can only be built from the whole main window plus the module. It reaches into the main window to get drives, the port resolver and the home folder, and on O.K. it refreshes the main window's status text itself. That coupling makes the window hard to create and test on its own. It should need only the settings record it edits and the few services it actually uses, and it should announce O.K. rather than driving the main window.

Today Comset takes Module1& and KCR1& and keeps both. It edits m_module.RunSettings and calls m_main.services() for three things: the drive lister and home folder in fillDrives, the port resolver in describePorts, and the home folder again in Form_Load. The header also tells me O.K. refreshes the main window's status text directly. So a test, or any other host, has to stand up a full KCR1 just to open this dialog. The main window is also being slimmed, with reception moving out into its own object, and that is a good moment to cut this dependency.

I'll make the constructor take the RunSettingsRecord& directly, a small Context struct and a plain QWidget* parent. The struct holds the Dialogs reference for the unreadable-drive message, the DriveLister, the PortResolver, the home folder and the Preferences pointer for the axes. Passing the whole platform::Services would be simpler, but it would keep handing the dialog the serial port and everything else it never touches. O.K. now emits a settingsAccepted signal, and KCR1 connects it to its status refresh. Form_Load's hand-written default block (COM1, 38400, 8, 1, N, format 1) becomes rs.resetChoices(), shared with KCR1::Form_Load so the two copies can't drift apart. Dropping the KCR1 include means the platform headers must be included directly.

Edge cases stay the same: an empty drive lister gives an empty list, and a null resolver falls back to the button text. Tests should build Comset with a fake drive lister and resolver and no main window. They should check that Form_Load resets the choices and sets DefaultPath with its trailing separator, that the tooltips use the resolver, and that O.K. emits settingsAccepted. Where KCR1 creates the dialog still needs updating.